PexelsAPIService::shared() builds its own private instance and wires it to the global settings, notifications and scheduler. That instance is separate from the one the app's service container builds. The shared accessor should hand back the instance the container owns, so there is one service per app and tests can substitute their own.

Today PexelsAPIService::shared() lazily constructs a heap instance on first call. It pulls Endpoints from AppConfig::shared(), takes the key from SettingsManager::shared(), and uses GlobalNotificationManager::shared() and Scheduler::shared(). It also marks the API key as pending until apiKeyLoadFinished fires. Meanwhile the app's service container builds its own objects from an AppPlatform, so two parallel worlds can exist. Code that calls shared() would see a different service from the one the container configured. That includes a different settings source and a different pending-key state. I want shared() to resolve through SharedInstance<PexelsAPIService>::get("PexelsAPIService"), which returns whatever the container has published for as long as that publication lives. UpdateManager moves to the same pattern.

This moves the pending-key wiring out of shared(). The container probably has to take it over when it constructs PexelsAPIService: call setApiKeyPending based on isApiKeyLoaded and connect apiKeyLoadFinished. That still needs a look. I also need to check how SharedInstance::get behaves when called before anything is published, so that early callers fail loudly rather than silently. Tests should pin down that shared() returns exactly the container's instance while it is published. They should also check that the pending flag still clears when the key load finishes.